When the greeting timer fires, the server sends every queued greeting in one go, and a long command's answer is worked out in one piece. Either one can hold the loop long enough that zones' datagrams go unanswered. Long greeting releases and long commands should make way for incoming traffic, so that no zone waits much longer than a brief moment.

Today the endpoint's greeting timer handler calls core.OnGreetingTimer inside RunEvent. That swaps out the whole delayed_responses_ vector and sends every greeting before control returns to the loop. The header comment for Run describes the timer going to OnGreetingTimer, so the header has to follow the new behaviour. The core is splitting this into StartGreetingRelease and DoPendingWork(units), and the latter also steps long commands. The endpoint therefore has to call StartGreetingRelease when the timer fires and then drive DoPendingWork in time-bounded slices, posting the next slice to the io_context so that ready datagrams run in between.

The core asks for slices through Scheduler::WantPendingWork, which has an empty default, so I override it here. A working flag keeps the endpoint from posting the work twice. I keep OnGreetingTimer in the core as the all-at-once path that other callers probably still use. A test should pin down three things: datagrams that arrive during a long release are handled before the release finishes, greetings queued after the release started wait for the next expiry, and repeated WantPendingWork calls schedule only one chain of slices.